Several source files do not match the project's clang-format style. Some lines run past the column limit, and in other files switch cases and if/else chains are packed onto single lines. Running the formatter should leave the tree unchanged, so that real edits are not mixed with formatting noise. The one exception is a hand-laid command table, which should stay as written.

In this file, ParseHex has two lines that are too long. One is the UsageError message about groups of digits and the other is the stoul push_back. I wrap both where clang-format would break them, with continuation indentation, and the behaviour stays exactly the same. EncodingGroup is different. It builds its option table by hand so each command fits in a few lines, and reflowing it would make it harder to read. So I put the whole function between clang-format off and on markers, with a short comment saying why, rather than letting the tool rewrite the initializer.

The sibling files need the same pass. There are single-line case labels to split, if/else chains to expand, and lambdas passed to ReadRows plus long sqlite3_prepare_v2 calls to rewrap. None of these should change any logic. Nothing in the behaviour changes, so no new test applies. The existing tests should still pass, and a clang-format check over the tree should report no differences.